Resizing photos in place overwrites each original, and nothing of it survives. When the user asks for a trash, a run should keep each replaced original there so a bad resize can be undone. A trash that cannot be set up should stop the run before any file is touched.

Today CommitPhoto renders the photo, runs afterRender, and hands the bytes to WritePhotoFile. That write replaces the file on disk, so the old content is gone once the commit succeeds. To keep originals, the write itself has to move the old file aside, and only WritePhotoFile knows the exact moment of replacement. So I thread a trash::RunTrash pointer through CommitPhoto into WritePhotoFile. I give it a nullptr default in the header so other callers and tests keep their current behaviour. I don't run a separate copy step in the run loop before the commit. It would race with the busy-file retries, and it could trash originals for photos whose write later fails.

RunResize owns the trash for the whole run. If options.trash is set and TrashProblem or Begin fails, the run reports NoTrashFailure at photo 0 and writes nothing. Without a trash it tidies the folder instead. RemoveStaleTemporaries must run after the tidying, because a new file from a killed run may still be waiting to take its name. The result also reports whether any originals went to the trash. Tests should pin down that an original ends up in the trash, that nothing changes when setup fails, and that originalsInTrash stays false when no photo is written.